Two problems show up in the warnings view today. The storm-report panel lists every unexpired storm report, even ones about places the user does not watch. Separately, when a product cancels, expires or upgrades an event for some counties or zones, the active warning rows for that event keep showing those places until the whole file expires. Only reports that concern the user's locations should be shown, and each row's area should drop the places whose event has ended, so the list reflects what is still in effect.

Right now CurrentStormReports walks the "*LSR*.TXT" files in the warnings folder and uses GetProductExpiry to delete expired ones. It keeps every other file without looking at where the report applies. RebuildActiveList carries over the surviving active rows behind the incoming ones and hands the result to ActiveWarningsModel. Nothing in that step knows that a later product may have ended an event for part of a row's area.

For the storm reports, one read of each file should give me both the expiry and the UGC codes. Reading the file twice would waste the work. I'll check the codes with a LocationMatcher built once from gLocationSet. The header comment should say a report naming no place is still kept; whether that holds depends on how the matcher handles an empty code list, which I still need to check. For endings, I'm adding an overload of RebuildActiveList that takes the run's collected endings and applies them to the merged IncomingWarningList just before the model swap. That way both carried-over and new rows get trimmed. The old one-argument form forwards with an empty set, so its callers need no changes.

The trimming needs each row to know which codes its Area names, so WarningRow gets a hidden Codes field. Matching an ending to a row's event probably also has to take issue times into account, so a newer product isn't trimmed by an older cancellation. Tests should check that an out-of-area LSR is dropped while an in-area or place-less one is kept, and that a CAN, EXP or UPG removes only the named codes from rows of the same event.